The TreeItemsMemo test is meant to show that after any mark change, every tree row matches a fresh build. Today its fixture is narrow. Experiment names differ only by a zero-padded numeric counter. The tree is drawn at just three widths. Rows whose middles are words, unpadded or differently padded numbers, wide CJK characters, or a single letter are never exercised, and neither are narrow widths where names get cut. The test should cover those, so that cached rows cannot drift unnoticed.

Right now the test builds 40 experiments under random parents taken from the first few ids. Each name comes from fmt::format("temperature_{:03}_cosine_warmup", random() % 25), so every name is the same length and differs only in three ASCII digits. The test then checks the memo at TreeRoom widths 30, 44 and 80, with 30 mark changes each. That never stresses the row_text naming path, where names that are alike but for their middle probably get shortened or told apart. It also never tries a middle of different length or display width, such as "001" next to "0010", or "\u4e2d" next to "\u6587\u5b57". A bug in how remark recomputes names_ or row text for those would pass.

I'll swap the counter for a fixed list of middles: words, numbers zero-padded to different lengths, CJK text, and a lone "x". Repeats stay likely, so some names appear twice. The fixed width list becomes a sweep from 14 to 48 in steps of 2, with the boolean flag true on multiples of 4. That puts narrow widths, where truncation bites, alongside wider ones and toggles the flag. I'll raise the changes per width to 40 so more mark combinations get hit. The assertion stays the same: after each change, the kept memo's rows must equal a fresh build, under SCOPED_TRACE of the width so a failure names it.